The web application has no way to work with zip archives through the desktop bridge. It cannot create or extend an archive, read or list its entries, pack a whole folder, or extract entries into the contents folder. Pages need these operations exposed as bridge calls that answer asynchronously, per request, like the other plugin calls.

Today DesktopBridge exposes file dialogs, PDF generation and similar calls. Each is a thin Q_INVOKABLE that hands its arguments to the matching JSInterface slot through forward(__func__, ...), and JSInterface dispatches to a plugin. The zip work lives in a new CZip plugin that JSInterface owns alongside storage, pdf and the others. So on the bridge side I only need five thin forwarders: zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. Their signatures must match the JSInterface declarations exactly, including the QVariantMap arguments for items and paths. I place them next to the file-dialog calls, keep the uuid first as in every other call, and keep all logic out of the bridge.

The header needs the same five declarations. JSInterface needs createZip and releaseZip wired into the plugin lifecycle. The routing test should pin that each bridge name reaches the plugin. With an archive path that does not exist and empty or bad arguments, each call should come back as its matching fail callback, such as zipAddFilesFail or zipListContentsFail, and not get lost or go to a different slot.